Scenario tests that need a mission in progress have no short way to get one. Each test walks through the menus or sets up mission globals by hand, and none can easily choose the first casualty's case or start with the standard kit already packed. A shared helper is wanted that starts a given mission at a given difficulty the way the briefing's START MISSION button would, and another that finds the casualty waiting for the medic.

Today the scenario support file has an internal WaitingCasualty() that returns the index of the first waiting patient, or a negative value when there is none. InMission() checks for the overhead or patient view. Neither is visible outside the anonymous namespace. I'll add a public StartMission(mission, level, first, packed). It sets missionNumber and difficulty, clears trainingRun, and calls SetUpMissionCasualties(). When a first case is given, it overwrites casualtyCases[0] before the mission is built. When packed is true, it fills the backpack with the standard kit, the same way leaving the backpack screen does. Then it switches to STATE_START_MISSION through SetGameState, so the same path as the briefing button runs. It returns whether gameState ended at STATE_OVERHEAD. I'd rather go through the state switch than construct the overhead view directly, because otherwise tests would skip whatever starting a mission really does. The first-case override has to come after SetUpMissionCasualties, or that call would overwrite it.

I'll also expose Waiting(), which wraps WaitingCasualty and returns units[i].get(), or null for a negative index. The header needs forward declarations of Unit and CasualtyCase, and this file needs the casualty_cases and backpack includes. A test should check that StartMission reaches the overhead view, that a given case becomes the first casualty's, and that packed leaves the kit in the backpack.